Asking a DIB graphic for its row size can crash when the header already carries a width but no pixel memory exists yet, for example while an image is being set up or after a failed load. RowBytes should return zero whenever there are no pixels, and pixel reads and writes need a per-format access path.

Today RowBytes decides whether to ask pixels_ for its row size by looking at infoHeader_.biWidth. The header and the pixel memory are separate members, so they can drift apart. A header with a non-zero width and a null pixels_ dereferences a null pointer. The only state that actually tells me whether the buffer is there is the pointer itself. So I test pixels_ directly and return 0 when it is null, which matches the "null when empty" contract noted on the pixel memory accessor. The converse case, pixels present with a zero width, then reports the buffer's real row size.

I also want pixel access that doesn't branch on the bit count for every pixel. I'm adding getter and setter function-pointer types, TPixelGetter and TPixelSetter, and storing one of each per graphic. They are chosen once when the format is set and reset to null when empty. I'm also adding a private SyncResolution, which probably keeps the header's resolution fields consistent. The code that picks the accessors and calls SyncResolution still needs wiring in the implementation. A test should check that RowBytes is 0 on an empty graphic with a non-zero header width, and that each format round-trips a pixel value through its getter and setter.